The undo bar on the homework list has two problems. Its message says only "Marked finished" or "Starred", without naming the work. Once the row has moved to another section, the student cannot tell what they just changed. Worse, if the student acts again shortly after pressing Undo, the new bar can disappear well before its full time, because the previous bar's countdown is still running. The bar should name the homework by title in every message. Each new action should get its full display time, and a bar left alone should still go away on its own.

The homework model builds the undo message in toggleFinished and toggleStar from fixed strings such as "Marked finished", "Marked unfinished", "Starred" and "Star removed". Marking work finished moves the row into another section, so the bar often refers to something the student can no longer see where they were looking. I'll make each message carry the title in curly quotes: "Marked “%1” finished", "Marked “%1” unfinished", "Starred “%1”" and "Removed the star from “%1”". These stay inside translate() so translators see the placeholder, and the existing translations will probably need updating. toggleFinished already holds an iterator to the homework. toggleStar doesn't, so it needs a find_if lookup, with an empty title as the fallback.

The timing bug is the more serious one. The first bar is shown, Undo empties it, and a second action soon after fills it again. Probably the hide countdown started by the first action is never stopped or restarted when Undo clears the bar, so it fires partway through the second bar's time. The tutor's chat-delete undo is tested for the same pattern, which suggests the shared undo bar component is at fault rather than anything homework-specific. I still need to confirm where the timer lives before changing it. I'd rather fix that one timer, by resetting it whenever the bar's content changes or the bar is emptied, than patch each caller separately. The existing star test checks that a second action four seconds into a first bar gets its own six seconds, but it never covers an Undo in between.

In this test file, the old exact-string assertions become title-aware. I'll add a small titleOf helper that looks the title up in state().homework() by id, so the tests don't hardcode fixture titles. The "Marked finished" check for d3 and the "Starred" check for the second starred row both use it. I'll also shorten the comment above the star test, since it no longer reads "Starred" both times.

The new test, undoBarKeepsItsTimeAfterAnUndo, pins the timing down on the real clock. It marks d3 finished with D, clicks Undo, and waits until the bar is gone and the sections are back in their original order. It then waits 1500 ms and marks d3 finished again, starting a QElapsedTimer at the key press. After that it sleeps until 5500 ms have passed since the action, and asserts that the bar is still shown with a clear failure message. The 5500 ms point sits before the six seconds the bar should get but after the moment an old countdown from the first action would probably fire. Ctrl+Z must then still restore the sections and remove d3 from the dismissed set. Finally, the test stars d5 and leaves it alone. It expects the bar to leave within a 10000 ms timeout and d5 to stay starred, then unstars d5 so later tests start clean.

One edge case is scheduling slack. Measuring from the key press rather than from when the bar appeared keeps the check strict, and std::max guards against a negative wait. The final part guards the opposite regression: a fix that restarts the timer too eagerly could leave the bar up forever.

Alongside this, open() in the model should set the selection even in the narrow layout, so that widening the window shows the opened homework in the pane. The model's own test checks that narrow still highlights nothing.